When module replies arrive late, because of a USB adapter or because a module has its own response delay set on its console, `varda --scan` can list a module at an address it does not have. A late reply gets taken as the answer to the next address's request. The scan should list each module only at the address that actually answered. The thorough scan should find every module even when it is slow, and the quick scan may miss a late one but must never list a wrong or duplicate address. Without this, a wrong address reported by a bus survey sends users to configure the wrong device.

The scan asks each address in turn and takes whatever reply comes back within its wait as that address's answer. Once replies cross the line at real speed, or start some milliseconds late, a reply to address 17 can land after the scan has already moved on to 18. If it is matched only by arrival order, it gets credited to 18. The fix has to check which address a reply actually carries against the address that was asked. A reply that does not match is dropped, or waited out, and not listed. I also want to make sure a drained stray reply does not turn the next address into a "could not be read" case.

To reproduce this I need the simulator to behave like a real line. Its `--line-timing` now lets a reply start only once its request has crossed the line, and characters follow at the baud rate. `--bus` takes a per-module `+MSms` delay, like the console's delay command, and replies that would meet go one after the other. With that I can put VK18s at 16, 17+25ms, 18+100ms and 19+200ms. The delays go from slight to much longer than a quick scan's wait.

The quick scan is meant to be fast, so I won't make it wait out every delay. A module whose late reply meets the next request may be missed. The thorough scan is where completeness is guaranteed. So the test does not pin exact quick-scan output.

The test has two parts. First, a mixed bus of VK03@1, VK18@20 and VK13@30 under line timing, scanned over 1-32, must give exactly three lines. The multi-channel VK03 shows "(also at 2-8)". Second, on the delayed bus over 15-20, `--scan:thorough` must list all four addresses exactly. The quick scan must then have output that is sorted and has no duplicates, where every listed address is one of those four, and that contains no "could not be read". A small helper pulls the address out of each output line for the sort and duplicate checks. The new test goes in its own namespace block, next to the existing VardaScan test.